The synthesizer encoder reports a frequency of 1000 MHz or more as Stored whenever the chip's divider can hold it, even though the three-digit channel field can never show it. Today only one caller separately asks whether the field can show the frequency. Such encodings should be refused with their own status, so every caller and test sees the same verdict, including inputs like 999.99999 MHz that snap up to 1000 MHz.

Right now `encodeSynthesizer` refuses only on missing step, a negative divider, or a divider over the chip's limit. Whether the tuned frequency fits the field is decided afterwards by `fieldShows`, which rebuilds the frequency from the control byte and divider through `dividerHz` and compares it with `kShownHzLimit`. `EncodeFrequency` has to combine `!isRefused` with `!fieldShows`. Any other caller that skips that check would store a word whose frequency `storedMHz` cannot display, and the tests count the largest dividers of SM5170, KS8809 and FS8308 as Stored even though they sit far past 1000 MHz. I'd rather have the encoder own that rule than keep the free function beside it.

So I add a `BeyondField` status and check it right after the divider check, using the rounded divider `n` rather than the typed MHz. That way 999.99999 MHz, which snaps to 1000 MHz, gets refused with a chip selected and with none. To keep the encoder and `storedMHz` on one formula, I move the frequency arithmetic into `synth::tunedHz` and `kShownHzLimit` into the synth header, then use them on both sides. `fieldShows` and its declaration go away. `EncodeFrequency` now tests for the new status directly. The refusal table's three largest-divider rows change to BeyondField, and I add the two 999.99999 cases. Any other user of `fieldShows` or switch over `SynthStatus` still needs a look.